When the main window is resized, the etched edge drawn round the panels (the kind selector and the delete panel, which stretch with the window) does not follow the panel's new size. Making the window taller leaves a stale bottom edge partway down the panel. The new bottom can be left without any edge, which can happen when the window shrinks again to a size between the old ones. The panels should repaint so the edge always sits at the panel's current bottom and nowhere else. Resizing should look clean, and leftover lines look broken.

The panel is a small custom window class registered once in ControlSet::Panel::Create through RegisterOnce with only the class name, so it gets no class styles. Windows then treats a resize as invalidating only the newly exposed area. The old bottom edge, painted where the panel used to end, is never repainted. A strip that was already inside the panel when it grew, but now becomes its bottom, is not invalidated either, so no edge gets drawn there. The edge runs round the whole panel, so any size change moves it. That means the whole panel needs repainting.

The simplest fix is to register the class with CS_HREDRAW | CS_VREDRAW, so every width or height change invalidates the full client area and the edge is repainted together with the child controls. I could instead call InvalidateRect from a WM_SIZE handler in the panel or in the layout code that moves it. That spreads the knowledge across callers and is easy to miss for a new panel. A class style keeps it in one place, next to the registration. I should probably check that RegisterOnce accepts a style alongside the name, and that the extra repaint does not cause visible flicker.

The test has to catch both failure shapes. It waits for the first tick (the char count text reading 0) because that tick sets the minimum size. Then it grows the window 120 pixels and, starting again from the original outer rect, by only 60. The second size has a bottom that is inside the area the panel occupied after the first resize, but had no edge there. For each panel it samples two pixel rows at the bottom centre against COLOR_BTNFACE. It expects an edge at the new bottom and, whenever the panel grew relative to the previous step, no edge left at the old bottom. It finishes with a screenshot.